The View menu and its entries (message history, records) carry no keyboard mnemonics, so a player can't open them with Alt plus a letter. The same goes for the help entry. Add underlined access letters so these menus can be reached from the keyboard, like a normal Windows-style menu bar.

AddHistoryMenu puts a "表示" menu on the main window's menu bar, with the actions "メッセージ履歴" and "記録". Each action has its own shortcut from MessageHistoryShortcut and RecordsShortcut, but the menu titles have no ampersand. Qt therefore gives them no mnemonic, and Alt+letter does nothing. Because the labels are Japanese, Qt can't take a letter from the text itself. The usual Japanese convention is a Latin letter in parentheses after the label, for example "表示(&V)", "メッセージ履歴(&M)" and "記録(&R)". I use V, M and R. The help entry in AddHelpEntry gets "(&H)" in the same way.

The object names and the existing shortcut keys stay as they are, so anything that finds these actions by objectName keeps working. Mnemonics must not collide within a menu. M and R differ inside View. V must not clash with the other top-level menu titles, which still needs a look. A test should check each action's text and that Alt+V opens the View menu.